The main turning-operation record is saved in one function and loaded in another, and each function spells out the same long run of roughly sixty named values by hand. The two lists have to agree on every name, type and order, and nothing enforces that. Adding a field or fixing a type means editing both places and hoping they still match. I want each value of this block described once and used by both save and load. The names, stored types, write order and post-load defaults must stay exactly as they are now, so existing files still read back correctly.

SaveTurn opens the record and writes a few leading values plus the two sketches. It then writes a long run of AddNamedValue calls, from isAutoName through CorrectLx, each wrapping the member in Variant::Bool, I4, R8, BStr or, for ClosedSposob1 and ClosedSposob2, Variant::Int. After that it calls SaveKindValues. LoadTurn mirrors this with ReadStoredBool, ReadStoredI4, ReadStoredR8 and ReadStoredText calls for the same names. A few fix-ups are interleaved with those reads: Spod2 takes Spod, Nshp2 takes Nshp and Vconst2 takes Vconst. sSpod, sNshp and sVcut get "TOOL.FEED1", "TOOL.SPIN" and "TOOL.VCUT" when they come back empty, and TT falls back to DefaultToolLife(kind) when it is below 1e-6. The only link between the write list and the read list is that someone kept them in step by eye.

I'll put the block in a single table in the anonymous namespace. Each entry holds the stored name and a pointer to the CTurn member, kept in a std::variant over int32_t, bool, double and std::string member pointers. The member's type then decides both the Variant to write and the ReadStored function to call, so the two directions can't disagree about a field's type. The one irregularity is that ClosedSposob1 and ClosedSposob2 go out as VT_INT instead of VT_I4 but are still read through ReadStoredI4. A per-entry flag, off by default, covers that, so the stored format of those two stays the same.

I could store a pair of lambdas per entry, or use a macro that expands into both the write and the read. Lambdas would let each direction choose its own conversion again, which is the mismatch I'm trying to remove. A macro hides the list from the debugger and from tooling. Deducing the conversion from the member pointer with std::visit and if constexpr keeps the table plain data. It also turns a new member of an unsupported type into a compile error rather than a silent wrong conversion. I need to add <variant> and <type_traits>. <string> and <cstdint> probably already come in through existing headers, but I should check that.

Order matters because the file holds named values in write order. The table has to list the names in exactly the sequence SaveTurn writes them today, including indNapr, which is a bool despite its "ind" prefix. The fix-ups in LoadTurn currently sit between reads. Moving them after the whole loop is fine, since each one only uses values read earlier (Spod, sSpod, Nshp, sNshp, Vconst, sVcut, TT) plus kind. None of the later table entries read the derived fields Spod2, Nshp2 or Vconst2.

The leading values stay hand-written, as do SposobBuildSour, the sketch helpers, SaveKindValues and the sub-records, because they don't fit the simple member-to-value pattern. The try/catch around the save body and the record.Flush call stay where they are. I should check whether any other code keeps its own list of these names, such as a copy routine or a parameter dump, and could share the table. That is a separate step, though.

A test should save a CTurn with a distinct non-default value in every field, load it into a fresh object and compare all the fields. It should check that ClosedSposob1 and ClosedSposob2 are stored as VT_INT and the other integers as VT_I4, and that the named values appear in the same order as before. It should load a record written in the previous layout and get identical results. It also needs to cover the defaults: empty sSpod, sNshp and sVcut become their TOOL.* strings, a TT below 1e-6 becomes DefaultToolLife(kind), and Spod2, Nshp2 and Vconst2 match their loaded sources.